The code editor cannot cut, copy or paste, and Delete only works on a selection that stays inside one cell. Users expect cut, copy and paste of selected text, pasted multi-line text to split the line at the caret, and a selection spanning whole rows to delete those statements while keeping their child statements. All of this should undo as one step.

Today `EndEditGroup` does the caret bookkeeping inline once the edit has changed something. It calls `LayoutRows(true)`, builds an `ElementPosition` from `caret_element_`, `caret_row_kind_`, `caret_cell_` and `caret_character_`, and maps it back through `ElementPositionToRow`. Only when that succeeds does it set `caret_` and clamp it. The new whole-row deletion and multi-line paste probably need the same step partway through an edit: after elements are removed or lines split, I have to lay the rows out and find where the caret now sits before the next step. Copying that block again would be fragile, so I am moving it into one private `ResolveCaret` helper and having `EndEditGroup` call it.

The helper returns false when the remembered element position no longer maps to a row, for example because that element was deleted, so callers can choose a fallback. It also clamps `caret_` in every case, even when there is no caret element or the lookup fails, so the caret never points past the rows. After resolving, it sets `anchor_` to the caret. In `EndEditGroup`, `drop_selection` still controls whether `selection_marked_` is cleared. I also need to declare the helper in the header. Tests should cover a cut that lands on the clipboard, a failed clipboard write that beeps and deletes nothing, a two-line paste that undoes cleanly, and deleting a parent row whose child statement survives and comes back on undo.